The punctuation virtual-key codes are spread across two switch functions. One holds the four codes that Windows gives the same character on every layout. The other holds the US punctuation keys and falls back to the first. `by_layout` has to pick between them with a ternary. The character-to-code mapping is hard to read and easy to let drift. I want one compact lookup that gives the same codes as today, with the layout choice passed in, so the mapping is defined in one place.

At present `same_on_every_layout` maps '+', ',', '-' and '.' to 187 through 190. `us_punctuation` maps ';', '=', '/', '`', '[', '\\', ']' and the apostrophe to their US codes and otherwise defers to the first function. `by_layout` calls one or the other depending on `key.us_based`. No behaviour is wrong. The problem is structural: two switches, a chained fallback, and a caller that has to know which one to use.

I plan to merge them into one function that takes the character and a `us_layout` flag. It keeps a u32string_view of the characters and a parallel array of codes. The four all-layout characters sit first, so for a non-US layout the search only accepts a match at index below 4, and for a US layout it accepts any index. A static_assert keeps the two tables the same length, and I need `<iterator>` for std::size. Indexing into data is easier to audit than twelve case labels. It also keeps the rule "the first four apply everywhere" in one place, which a pair of switches or a map per layout would not.

There are edge cases to check. Both '+' and '=' map to 187, which matches the old switches. find returns npos for any character not in the table, and npos fails the bound on both branches, so the result is 0 as before. An unshifted value of 0 is not in the table either, so it also gives 0. A test should cover each of the twelve characters with `us_layout` true. It should confirm that the eight US-only characters give 0 with `us_layout` false while the first four still give their codes, and that unrelated characters give 0.